The main window can make only a reading quiz (読み取り) or a writing quiz (書き取り). Teachers want one sheet that has both: some reading questions first, then writing questions drawn from the same word pool without repeats. They should be able to set how many questions are reading, defaulting to half. A split the quiz cannot make should be refused with a message.

Today the form's GroupBox1 holds just RadioButton1 (読み取り) and RadioButton2 (書き取り). The quiz request gets its kind from whichever is checked. The core side is getting QuizKind::Mixed and a readingCount on QuizRequest, so the window needs a third radio button, 読み書き, and a second SpinEdit for the reading count. That spin box should be enabled only while 読み書き is checked. Until the teacher types in it or steps it, it should follow half of SpinEdit1's total. I'll track that with a readingCountSet_ flag, so a value the teacher typed stays when the total changes later. Keeping the split as a plain number is simpler than a percentage, and it matches how the sheet prints its two parts.

Choosing the kind moves into a chooseKind(QuizRequest&) helper that fills in the kind and readingCount. It returns false after showing an information box when the split cannot be made. The test expects "読みの問題数は 1 から 5 までです" for a total of 6, so the allowed range is probably 1 to total minus 1, and both parts are always non-empty. makeAndShowQuiz calls chooseKind and stops if it fails. A GUI test should pin down the default of half, the refusal, that a typed split survives a change of total, and that the saved history keeps each question's kind in order.